The help text for the race-name editor claims that with no option it opens the editor screen. However, --no-mouse also opens the screen, so the summary misleads users. The --no-mouse description is also longer and wordier than it needs to be. The help should state plainly which options open the screen. The host-configuration editor's help has the same wording and should change the same way.

The program summary says "With no option it opens the editor screen; the options list or change names without a screen." That lumps --no-mouse in with --list, --apply and --restore. But --no-mouse describes how the screen handles clicks, so it makes sense only when the screen opens. As written, a reader could think passing --no-mouse skips the screen, or that no option can go alongside the screen. I am rewording the summary to say "with no option but --no-mouse" it opens the editor screen and "the others" work without one. I am also rewrapping the lines to keep the same rough width.

The option line "the screen takes no clicks: the terminal's mouse selects text" is long for the options column. I am shortening it to "take no clicks: leave the mouse to the terminal". The host-configuration editor shares this wording, so I am changing its option description and summary the same way to keep the tools consistent. This is only help text, so behaviour does not change. If any test compares the help output, it should pin the new summary and option strings.